The print hand-over routine, handOver, has grown into one long function. It reads which paper the queue names, notes the queue's existing jobs, runs lp with the job held, recovers what an interrupted lp may have left, pulls the job id out of lp's reply, and then releases the job. With all of that in one body, each step's handling of stop, timeout and refusal is hard to follow and to review. The paper lookup and the held submission should each read as one step of handOver. Behaviour, error messages and leftover cleanup must stay exactly as they are.

At present handOver does everything inline. It asks lpoptions with "-p queue -l" under the shared deadline. It returns quietly on stop and calls unanswered on timeout. It then maps the output through papersFromOptions and paperFor, and throws OrganizationError::invalid with "The printer … has no … paper." when no match exists. After setting the hold it lists the queue's jobs with lpstat so it has a "before" set, runs lp, and calls cancelLeftover whenever lp did not finish. It then maps stop, timeout and refusal to return, unanswered and lpRefused, parses "request id is (\S+)", and cancels and refuses if no id comes back. Only then does it release the job.

Two parts stand on their own: finding the queue's paper name, and submitting held to get a job id. I want each as a function in the anonymous namespace, next to runLp and lpRefused, so handOver reads as a sequence: find the paper, set the hold, submit held, release. The helpers sit outside namespace PrintQueue, so inside them papersFromOptions, paperFor, paperName, lpArguments and cancelLeftover need the PrintQueue:: prefix. Request and Commands do too.

Each helper has to tell the caller "stopped" without inventing a new kind of result. For the paper lookup, std::optional<QString> fits: nullopt means stopped, because the missing-paper case throws rather than returning empty. For submission, an empty QString works as the stopped signal. A real job id comes from a \S+ capture, which cannot be empty, and the empty-capture case already refuses, so it never returns. I also considered returning a small struct with an Ended field. That would duplicate what the optional and the empty string already say, with no gain.

Edge cases need care. The "before" snapshot must be taken inside the submit helper, before runLp, because cancelLeftover relies on it to pick out the jobs that appeared meanwhile. Timeouts still go through unanswered, which presumably throws. cancelLeftover must still run on both the stopped and the timed-out paths, before returning or throwing. When the id is missing, the cancel still happens before refused. The helper takes the request by const reference after handOver has set paper and holdUntil, so lpArguments sees the held request. The release value is still read from dialogOptions in handOver before holdUntil is forced to "indefinite". The deadline is created once and passed down, so the whole hand-over keeps a single time budget.

Nothing outside this file should need to change. The public handOver signature stays the same. I should still check that ask, Said, Ended, jobIds and refused are declared above the new helpers in the anonymous namespace. The comments about raw queues and about scaled or cut charts move into the helpers with the code they explain.

Tests should hold behaviour fixed with stubbed commands. Cover a queue lacking the paper, which must throw the exact message. Cover a stop during lpoptions, during lpstat and during lp, which must return without throwing, and in the lp case a job that appeared meanwhile must be cancelled. Cover an lp timeout, which must cancel the leftover and report unanswered. Cover lp output with no request id, which must cancel and refuse with "lp did not say which job it made". Cover the normal path, which must release the parsed id with the dialog's hold value or no-hold.